The camera window can only outline rectangles on the live picture. Calibration needs to mark found spots and their sizes as circles and single points, so the operator can see what the camera detected. Add circle and dot marks that clear with each new picture.

FrmCam implements the camera view. Right now it keeps a list of Outline rectangles, each with a colour. paintEvent strokes each one over image_, and show_picture clears the list when a new frame arrives. The CameraView interface is gaining draw_circle and draw_dot, and both take float coordinates, so FrmCam has to override them. A circle is just an ellipse inside its bounding square. Rather than add another container, I give Outline a circle flag and store the circle's bounding box, rounded to a QRect. paintEvent then picks drawEllipse or drawRect for each entry. A dot has no extent, so it goes into a separate dots_ vector of Dot entries, whose QPointF keeps the sub-pixel position, and is drawn with drawPoint.

show_picture must clear dots_ next to outlines_, or stale marks pile up across frames. Each draw call should call update() so the mark appears without waiting for the next frame. Rounding the circle's box to integers is acceptable for a display overlay. A zero radius probably gives a degenerate ellipse; I still need to check how Qt handles that. A test should check that circles, dots and rectangles all clear on a new picture and that each kind is painted by its own method.